The master simulation's call list can't be driven from the session today. Nothing loads or switches a call list, and nothing tells the windows which list is active. Editors can't ask for a list to be activated or for the simulation to be switched off, and they have no way to post a status-bar note. I want one place in the session that owns the active call list and announces every change to the UI, so the main window and the editors stay in step.

Right now the session class handles recording, capture and sending, and it can hint about mode switches. It has no notion of an active call list, even though the scheduler can activate one. I'll give the session ActivateCallList, DeactivateCallList and ActiveCallList, all going through FScheduler. With no scheduler, which probably means the monitor isn't recording, activation returns Missing and the accessor returns an empty string. Every switch reinitialises the scheduler so it starts fresh, and then, unless activation returned Missing, emits CallListChanged with the file, or with an empty string when no list is active. StopRecording also has to emit an empty CallListChanged, because the list goes away with the scheduler.

Editors should not reach the main window directly. Instead they call small inline request methods on the session, which only emit signals. The main window's command object listens for those signals and does the real work, including showing messages. That keeps the editors decoupled. Tests should pin three things. A Missing result without recording must emit nothing. Deactivating when no list is active must emit nothing. Stopping recording must clear the active list.